Several source files define file-local helpers and constants with generic names, such as an ident tag constant, and some keep their own copy of a value that is also needed elsewhere. These names collide or shadow each other when files are compiled together or share headers. The strategy builder file should use distinct local names and take shared constants from one common place, with no change in behaviour.

In the strategy builder file, the anonymous namespace declares kIdentTag = 1, kOcsIdentTag = 0 and kMultiSystemIdentBase = 1000000. kIdentTag is the "key1" tag passed to cbchain when SectorName looks up a group in TABLE_PGP and when State::Run loads a setup from TABLE_STR. Its name is generic enough to clash with a same-named constant in another file once translation units are merged or headers overlap. The multi-system ident base is probably meant to come from a shared header, and core/Keywords.h looks like the place, so I will include that and drop the local copy rather than keep two definitions that could drift apart. I still need to confirm that header declares it with the same value before removing mine.

I will rename kIdentTag to kBuilderIdentTag and update both cbchain call sites. The value stays 1, so the lookups behave as before. kOcsIdentTag already has a specific name, so it stays. The same cleanup runs through other files, for example Int becomes SystemInt, and local Begin wrappers give way to builtin::Begin. A build that compiles these files together, or a check for duplicate symbols, should pin this down. The existing tests for sector-name lookup and strategy setup loading should pass unchanged.